Two machines can meet today only when the joiner knows the host's address or both are on the same local network. Players behind routers that forward nothing cannot reach each other at all. We want a game met by room code: the host opens a room on a meeting server (--host-online) and gets a short code to share, and the joiner types it (--join-code). The two should then greet over whichever way answers first, direct or relayed through the server. Both should learn which way was used, so a relayed game with a high round trip can be explained.

Today the host's greeting holds one machine at a time. HostGreeting keeps a single welcomed flag with one nonce, one saved WELCOME and one greetedAt time. WelcomeOrRefuse writes the partner, token, seed and delay straight into link_. Any second HELLO from another address is refused as Busy. Discovery is answered only while nobody is welcomed. ForgetUnfinished clears the one slot after kGreetingMs. Connect picks Host or Join, and Join needs an address or the local network.

That single slot breaks meeting by room code. A joiner who comes through the meeting server may reach the host by more than one way at once: its public address, and the server's relay. Each way looks like a different source address. With one slot, the first HELLO wins and the others are refused as Busy, even when the first way is the one that never completes. So the host has to welcome several machines at once. Each needs its own nonce, token, seed, delay and encoded WELCOME, plus a mark that it has answered. The first to say READY becomes the partner, and only at that moment do its values move into link_. I put that per-address state in its own HalfGreetings container with Add, Find and Expire. That keeps the timeout logic apart from cNetPlay and easy to test. I could special-case the relay address inside the old slot, but then the direct and relayed ways would still compete unfairly, and a stranger's HELLO could still hold the host for the whole window.

Several concrete changes follow from this. A HELLO from an address already welcomed, with the same nonce, means the WELCOME was lost, so the saved bytes are sent again to that address. Otherwise the HELLO goes through WelcomeOrRefuse as a fresh greeting. The PONG for a PING and the resent WELCOME go back to the sender with SendDatagram rather than SendTo, because link_.partner is not set yet. Discovery is answered whatever is in progress, since welcoming no longer blocks anyone. ForgetUnfinished reports every address that expires, not only one.

For the room itself, the host calls OpenRoom after the port is known, then FollowRoom on every pass of the greeting loop, so the server link stays alive and can be checked for failure. Datagrams are offered to the room before discovery and greeting parsing, because the server's own traffic arrives on the game socket too. A HELLO whose nonce equals the room's key comes from the partner who met us by the code. The room is told which address probed it. That partner already knows its token, which is the key, so the host gives it the key instead of NewToken. Once the host is joined, SayWay reports which way the game went. On the other side, Connect sends a non-empty settings.meet to JoinRoom.

Other files change alongside this. The header gains room_, way_, WayThere and the new declarations, and the room code lives in its own source file. NetSettings gains meet, meetPort, code and the roomCode callback. The front door shows the code and the way taken, and main must resolve the meeting server, from settings or KAZIRO_MEET, before starting.

Tests for HalfGreetings and the host's greeting should pin down these cases. Two HELLOs from different addresses both get a WELCOME, not a Busy refusal. The first READY sets link_ to that address's own token, seed and delay, not the other's. A datagram whose token belongs to a different welcomed address is dropped. A HELLO repeated with the same nonce gets the identical WELCOME bytes back. A HELLO carrying the room key gets the key as its token. Expiry forgets each greeting only after the greeting window, one report per address.